The plain-XML check that guards reading the shared settings file refuses every element or attribute name that contains a character beyond ASCII. Other programs in the family may store XML values whose names use Swedish, Greek, Japanese or other letters. The framework writes such names, and its reader accepts them in a UTF-8 locale, yet the check throws those files away. The check should accept these names wherever the framework reads them whole and would write them. It should still refuse names the writer never produces, and names the reader fails on.

Today `name()` accepts only `isNameStart` followed by `isNameChar`, which are ASCII classes. A byte of 0x80 or above ends the name, and the tag then fails. The framework's reader is different: it takes a character beyond ASCII in a name when `juce::CharacterFunctions::isLetterOrDigit` says it is one, and that depends on the thread's locale. So the check has to follow the reader, not a fixed table. At the reading point I decode one UTF-8 sequence, using the existing `sequenceLength` for its length, and ask that same function. Taking the name whole is not enough, though, because the reader may accept names the writer never emits, such as one starting with a digit. So a name that contains any non-ASCII character also goes through `juce::XmlElement::isValidXmlName`. A name that is pure ASCII keeps the old fast path through `isNameStart`, with no string built.

Because the reader's answer depends on the locale, the settings reader needs a UTF-8 character locale while it parses. I am adding a small scoped holder that calls `newlocale` for "C.UTF-8" and `uselocale` on it, then restores the previous locale and frees its own. If that locale is missing, it does nothing and names beyond ASCII stay refused. `readSettings` holds one around the check and the parse.

Tests should build names with the framework's writer: Swedish, a letter last, Greek after a digit, Japanese, and a four-byte character. Under the UTF-8 holder the check should pass at the depth the parser reports and fail one level shallower. In the C locale both the check and the parser should reject them. Refusals should hold for a digit first, a feminine ordinal, a middle dot, a combining accent, and spaces beyond ASCII such as an ideographic or non-breaking space. The existing C-locale case should be relabelled.